The calendar drop-down's layout queries (the arrow rectangles, a day's rectangle, the "today" line, and the cell and row sizes behind them) are declared const. They only manage this by casting const away to reach the window's canvas for text measurement. That cast hides a real dependency: measuring text can change the canvas's state. It also makes the const promise untrue. The geometry functions should honestly reflect that they use the canvas. Results and behaviour must stay exactly as they are.

Right now RowHeight and CellWidth are const, yet both need Canvas(), which is not const. They get it through const_cast on this. RowHeight measures "0" and adds 4. CellWidth takes the width of "00" and the widest of the seven DayInitials, then adds 8. PreviousArrow, NextArrow, DayRect and TodayLine are const only because these two helpers are. A const method that reaches a mutable canvas is a lie. Asking a canvas for text metrics may create a handle or select the font, and that is state on the window. If someone ever calls these on a truly const calendar, the cast becomes undefined behaviour.

The alternative the code suggests is to keep const and make the canvas access mutable, or to cache the measurements. Either would hide the same thing. A cache could also go stale when the font changes. I would rather drop const from all six functions and delete the casts. In the header I will note that the cell and row sizes are measured in the calendar's font, so the reason is recorded. Pickable stays const, as before.

The header declarations change to match. The public rectangle functions are probably used by tests or by code that simulates clicks. Any caller holding a const reference or pointer to the calendar window will stop compiling, so I need to check those. Some may be const only out of habit. The arithmetic does not change: kPad, the 3 and 2 pixel gaps and kWeeks rows all stay. Existing tests that click arrows and days by these rectangles should pass unchanged, and they are what pins this down.